Tile bitmaps loaded through TTileSet::LoadTileBitmap keep whatever row layout the image loader gives them. Rows can begin at any offset from the heap, so the drawing code's row copies cannot count on each scan line starting on a 64-byte cache line. Every loaded tile bitmap should have cache-line-aligned rows. Its pixels, size and format must stay exactly as loaded.

Today LoadTileBitmap assigns the result of LoadBitmapFile straight to TileBitmap. The stride and base address are then whatever QImage and the allocator chose. A 20-pixel RGB32 row is 80 bytes, so even an aligned first row leaves the second at offset 80. That is not a multiple of 64, and the drawing code's per-row copies then straddle cache lines. The loader already converts to the view format once. I'd rather not touch that path, because it probably serves other callers too. Instead I'll pass its result through a small helper, CacheLineAlignedCopy in a new AlignedImage unit. The helper builds an image whose buffer starts on a 64-byte boundary and whose bytesPerLine is rounded up to 64, then copies the rows in. Doing this at load time means the cost is paid once and not on every draw.

The buffer must outlive the QImage. That probably means a cleanup function on the QImage constructor, or some equivalent ownership, and it still needs a look when I write the helper. The test needs a width whose natural stride is not already a multiple of 64, and 20 pixels serves. It should check that bytesPerLine % 64 is zero and that every constScanLine address is aligned. It should also check that the format stays Format_RGB32. A deep copy must still compare equal to the source picture, so the padding never leaks into the pixels.